The log window shows nothing but a black background. Opening a log produces an empty view: no lines are drawn, the scroll bars do nothing useful, there is no caret, and printing produces a blank page. The window needs to show the log properly. Lines should appear in their kinds' colours on black. The scroll bars and keys should move through the log. A blinking caret should show where the user is. The lines should be classified on open behind a progress bar over the message pane. Printing should put what is on screen onto the page. Without this, the program cannot be used to read a log.

At present the view is a shell. Its constructor paints the viewport black through the palette and turns the scroll bars on. `OnUpdate` only records the document's line count. `Print` ignores its arguments. Nothing draws text, nothing tracks a scroll position or caret, and the copy command is disabled because there is no selection to copy. The header already promises more. It says `OnUpdate` classifies the lines behind a progress bar over the message pane. It says `Print` draws with the view's own screen drawing. This file has to deliver both.

The drawing itself belongs in a separate painter object built from the fonts, the caret colour tables, the kind tables and the background colour. That way paint and print share one routine, and the view only builds a frame describing what to draw. For the screen, the frame is `topLine_`, `visibleLines_`, `firstColumn_`, the margins, the viewport width, the update rect and the selection if one is active. For printing it is the same without the update rect, but the row count and the right edge come from the page. The painter is scaled by the printer's logical DPI over the screen's, so the screen's drawing comes out at screen size. I skip both paint and print when `loadStatus()` is non-zero, so a log that failed to load shows only background.

For painting I make the viewport opaque and fill the update rect black myself, instead of relying on auto-fill. The rows below the last line and the margins are then plain background. The view keeps its own scroll position in lines and columns rather than letting `QAbstractScrollArea` scroll pixels, so `scrollContentsBy` does nothing. The bars' `actionTriggered` goes to `OnVScroll`/`OnHScroll`, which live in the navigation file with the keys. `valueChanged` still updates `topLine_`/`firstColumn_` when the change comes from outside, such as an accessibility tool, and compares first so the view's own updates don't loop. The horizontal range is fixed at 0..`kLastColumn` however long the lines are. The vertical range is line count minus visible lines, clamped at zero. It is recomputed on resize in `OnSize`, which also clamps `topLine_` so a growing window doesn't leave blank rows past the end.

The caret is drawn in the paint event as an inverting rectangle of fixed size. It uses `RasterOp_NotDestination` where the paint engine supports raster ops and `Difference` otherwise. A `QTimer` at half the style's cursor flash time toggles it, and the timer runs only while the view has focus. A flash time of zero means no blinking. When the caret moves, it must show at once, so `UpdateCaretPos` invalidates the old and new rects and restarts the timer. `caretDrawn_` remembers where the caret was last drawn so the old rect is really cleared.

`OnUpdate` resets the position, caret and selection, sets the scroll ranges, and then runs the classification through a scoped progress object that lays its bar over the message pane. The view repaints when the classification finishes. If a selection existed before, I emit `commandStateChanged` so the frame re-queries copy. The copy comment changes to say it will follow the selection once copy exists.

A test should check the progress bar's behaviour. It should cover the message pane's geometry, run from 0, report each step, be repainted while the walk holds the event loop, and be gone afterwards. The lines should end up classified, with a line's visible length set. A second view on the same document should walk the lines again.